Every finished operation reports only whether it was interrupted, so a failed exchange looks the same as a clean one. A read of all instruments where one instrument answers with an error finishes as a plain success. A write that stops on an EEPROM error, or a link check, switch or autotune that gets no answer, is reported as finished normally. A write to an instrument that is not present even logs the normal "done" line. Finished operations should be reported as done, failed or stopped by the operator, so the UI and callers can tell these cases apart.

Today `ReadInstrumentParams` returns an int that is 0 unless `model.StopFlag` ended the read, and `WriteRegulatorParams` returns a similar int that callers test against 0. `OperationFinished` takes a bool "interrupted". So the regulator tests can only check "finished write" against "finished write (interrupted)". A read where an instrument returns error status 5 on parameter 002007 still returns 0. `CheckLink`, `SwitchWorker` and the autotune path pass `false` unconditionally. Failure does reach the error log, but it never reaches the operation result.

I want a three-way result, `Outcome` with Done, Failed and Stopped, carried from the exchange functions up through `OperationFinished`. A second bool next to "interrupted" is the obvious alternative, but it allows the meaningless "failed and stopped" state, and every caller would have to combine two flags. One enum keeps `SearchInstruments` simple: `read == Outcome::Stopped` keeps exactly the old meaning of interrupted. The read loop gets a `failed` accumulator. It starts from the port configuration result and is OR-ed with each instrument's exchange code. The loop still goes on to the next instrument after a failure, and Stopped takes precedence when the stop flag is set. `CheckLink` returns Done only when the instrument answered. `SwitchWorker` now returns its `TResult` like `AutotuneWorker`, and the thread lambdas map `rc::Ok` to Done and anything else to Failed.

The edge cases need deliberate choices. An empty device list, an index past the list and an absent instrument on read all send nothing. I treat them as Done, not Failed, because nothing went wrong. On write, the refusal for a regulator with no P, I or D part keeps its "Запись параметров прервана" line, since that refusal was always logged as an interruption. It now finishes as Failed rather than interrupted. A write to an absent instrument should stop claiming success. It should log "Запись параметров невозможна: прибор не найден." and finish Failed, with nothing reported as written. `WriteWorker` therefore adds the interruption line only when the write was never tried or came back Stopped. A failed write already has its own error line.

Other callers have to follow. `RunProgram` retries `WriteRegulatorParams` in a loop, and that condition becomes "while Failed". I still need to check that a Stopped result there cannot skip a retry the old non-zero test relied on. Its final report picks Failed from `R.ProgFailed`, then Stopped if the operator set `ProgStop`, otherwise Done. The test surface's event formatting probably has to change too, so that it prints "(stopped)" and "(failed)" instead of "(interrupted)".

The tests should pin down each boundary. The read-all-after-failure case should return Failed while still reading the other instruments. The beyond-list and absent cases should return Done and send no requests. The malformed-data cases should return Failed exactly when the logged line is an " Ошибка" line, and Done for the warnings-only lines. The stop-flag tests for read and write should expect "(stopped)".

On the write side, the min-relay-time cases should expect "finished write" only when the log starts with the done line, and "(failed)" otherwise. Write-stops-at-first-failure should expect "(failed)". Setpoint-only should compare Outcome values instead of 0 and 1. Both refusal cases should send nothing, finish "(failed)" and log their own lines, including the new not-found message.